Each control test (command button, check box, option button) carries its own copy of a mouse-move helper and its own event-logging routine. The copies have drifted apart. Some log key events, one does not. None records which key was pressed. The option-button version prefixes every entry with the control's name. I want one shared way to send synthetic moves and log a control's events, with a single uniform entry format, so that key events show their codes and the tests stop diverging. The command-button keyboard test should check the actual key codes.

Right now this test defines send_move in an anonymous namespace. It builds a QMouseEvent at the given point, maps it to global coordinates, and sends it with QApplication::sendEvent. Its record() binds a fixed list of names: Click, MouseDown, MouseMove, MouseUp, MouseOut, KeyDown, KeyPress and KeyUp. Each entry logs as "Name@face", plus button, shift, x and y for the mouse events other than MouseOut. The check box and option button tests hold near-copies with small differences. Because key entries carry no payload, the keyboard test can only assert "KeyDown@0", so it cannot tell Space from Return.

I'll move both helpers into the unit that holds the stand_in art helpers, renaming it the shared support unit. That way every control test gets the same behaviour. The shared record takes a tag callback, and this file passes the face number as a string, so the "@face" part stays the same. It will ask the control's events for each name's id and skip names the control doesn't expose. This replaces a hard-coded per-control list wrapped in QVERIFY, and a check box can then share the same full list, DblClick included. It compares ids against the dispatch constants rather than string prefixes. KeyDown and KeyUp append key_code and shift, and KeyPress appends key_ascii. Binding by id probably needs an overload that takes an int, which I still need to confirm exists.

In this file, send_move becomes a using-declaration and record() becomes a one-liner. The keyboard expectation becomes "KeyDown@0 32 0", "KeyPress@0 32", "KeyUp@0 32 0" for Space, then the same with 13 for Return. That pins both the key codes and the zero shift state. The option-button expectations lose their "Check1 " prefix. Mouse entries here keep their current format, so the other assertions should pass unchanged.